A census read from bytes that look sound can still have a top-list entry naming a planet its system does not have. Asking for its JSON summary then fails badly, probably with an abort. It should instead raise an ordinary error naming the seed, the planet and how many planets that system really has.

Today `summary_json` walks the top list, regenerates each entry's system with `generator.generate(p.seed, system)`, and then builds that planet's record. Nothing checks that `p.planet` is a real planet of the regenerated system. An entry with planet 99, or 0, probably indexes past the end of `system.planets` and takes the process down. Catching this while deserialising would mean generating every listed system just to count its planets. The summary already regenerates each system, so checking there costs almost nothing.

Planets are numbered from 1, so I'll throw `std::runtime_error` when `p.planet < 1 || p.planet > system.planets.size()`. The message will read "the top list names seed S planet P, and that system has N planets". The header comment on `summary_json` has to say it can throw, and I need `<stdexcept>`. The test should take a real census, rewrite the last top entry's planet to 99 in the serialised bytes, read it back, and check that the summary throws with text containing the seed and "planet 99".